Texts shown by the save-file dialog's "folder missing" warning and by exception reports (such as "not enough memory") come from a fixed built-in language rather than the window's actual text table. They should use whatever text set the window currently shows, so messages stay consistent.

Right now QtUiDialogs::SaveFile looks up Say::FolderMissing itself, from a TextLanguage carried in FileDialogSpec. ExceptionText likewise takes a TextLanguage and calls QProgramText with it. Both tie these messages to the built-in language enum. The callers, such as TrainerWindow, are moving to hold a ProgramTextTable and look texts up through it. So a language value passed down no longer says where the caller's texts come from. Instead of passing the table into the dialog spec, I'll have the caller pass the ready folder-missing message as a QString with a "%1" placeholder. SaveFile then only fills in the native-separator folder path. The default stays the English ProgramText string, so callers that set nothing keep working.

ExceptionText takes a const ProgramTextTable& and uses the QProgramText overload for tables. That overload replaces the one that took an int language position. Every call site of ExceptionText and every place that set request.language probably needs a look. A test should check two things. A custom folderMissing string gets the absolute folder path substituted when pathMustExist is set and the folder is absent. bad_alloc yields the table's NotEnoughMemory text, and any other exception yields what().